When a windowed run is told to stop, the display watchdog takes over once the stop is older than the patience limit and the frame thread is still in a display call. It then ends the process early. This also happens when the frame thread is not stuck and is only closing a slow display, which cuts short a shutdown that would have finished. The watchdog should step in only when the display is frozen, not merely slow.

Right now DisplayWatchdog::watch wakes every 50 ms. Once a stop is signalled, it takes the run over as soon as secondsSinceStop() reaches displayPatience and phase_ is still display. Being in a display call says nothing about progress, though. A thread blocked inside Xlib on a frozen server uses no processor time, while one tearing down a slow display keeps working. So I sample the frame thread's utime plus stime from /proc/self/task/<pid>/stat; the first thread's id equals the pid. I count the thread as idle when the value is unchanged since the previous 50 ms sample. The value is read after the command name's last ')', because the name can contain spaces.

If /proc cannot be read, I fall back to treating the thread as idle, which keeps today's behaviour. The starting sentinel of -2 is not a value a read returns, so the first sample counts as idle only when /proc cannot be read. The class comment needs to say that takeover now also requires the thread to use no processor time. A test should pin down that a busy frame thread past the patience limit is not taken over and an idle one is.